Two engine test helpers each build their own argument and environment arrays for execve from a QStringList and a QProcessEnvironment. The code is the same in both places. It should live in one shared helper in the test utilities, so future fork/exec tests do not copy it again.

Today RunAndSignal and StartWithCores each repeat the same steps. They convert every argument and every environment entry to std::string, take a char* to each, and end each array with nullptr. The char pointers point into the std::string storage, so those vectors must outlive the execve in the forked child. Both functions handle this by keeping the vectors as locals. RunAndSignal also puts VARNHOLM_BIN at the front of its strings. I will build one class that holds the strings and the pointer arrays together and exposes Argv() and Envp(). Copying is deleted, because a copy would carry pointers into the other object's strings. Moving would not, since a moved vector keeps its strings where they are, and a deleted copy constructor keeps the implicit move from being declared anyway.

I fill m_args and m_vars first. Only then do I take &a[0], so no later push_back can reallocate the string vectors and leave the pointers dangling. Each array ends with nullptr. Callers build the object before fork(), so the child does no allocation. RunAndSignal passes QStringList{VARNHOLM_BIN} + args. The <string> and <vector> includes move into the shared header. The helper tests should still behave the same after this.